The accident report reads every record of its table and lets its per-record step reject those outside the date or code range the user typed. This is slow on large files. The report should read only the records in that range through the key. Its output must not change, and an empty range must still complete the report with nothing printed.

In accidentReport the view is set up with a table, joins and a progress field, but it declares no bound on the key's field. The record source therefore reads everything in key order, and the report's step discards every record whose key falls outside GLO:FECHA1–GLO:FECHA2 or GLO:CLAVE1–GLO:CLAVE2. I'm not filling rangeLow/rangeHigh. Those mean "the view holds only this", but here the view still holds every record. The progress runs over the whole view, and a range that matches nothing must not become an empty view. The report still has to complete with none printed. So I set the new testedLow/testedHigh instead. Which pair to use depends on the key: the date globals when the key is SIN:KEYFECHA, otherwise the code globals.

The log and ticket reports get the same wiring; the ticket report only does it when it has a date range. The source takes care of converting the limits through the key field's type and falling back to the view's first record when the range is empty. A test should pin down three things: identical output for a range in the middle of the file, a range with no records completing with zero printed, and the progress still counting over the whole table.